When a batch is rendered, the calling thread waits until every helper thread has woken and joined in, even after all the tasks are already done. On a busy machine a helper may not get scheduled for a while, so each lookup answer is delayed for no reason. The caller should wait only for the tasks themselves to finish.

Right now Run sets FBusy to the number of helpers, bumps FBatch and wakes everyone. Each helper in Serve notices the new FBatch, drains the shared atomic FNext and decrements FBusy. Run then waits for FBusy to reach zero. That rule exists so that no helper is still reading one batch's task when the next batch starts. The cost is that the caller waits on a helper that may never get a task at all. That helper only has to wake up and decrement a counter, but if it has not been scheduled yet, the whole answer stalls until it is.

I want to count finished tasks instead of participating helpers. Under FLock I will hand out indices from FNext, bump FFinished after each task, and signal FDone when FFinished equals FCount. Run clears FTask to nullptr once the batch ends. A helper that wakes late then sees either no task or FNext at FCount, goes back to waiting, and never touches an ended batch.

Keeping the atomic fetch_add and dropping only the helper count would be wrong. A late helper could then take an index that belongs to the next batch while holding the old task pointer. Taking indices under the lock and checking FTask at the same moment closes that gap. Tasks are whole article renders, so locking once per task costs little. The lock is released while a task runs. FBatch, FBusy, the atomic include and the uint64 include all go away.

The existing test of many short batches of sizes zero to eight must still see each task run exactly once. A duplicate would mean a stale helper ran a task from a finished batch. A missing run would mean a batch ended too early.